The header records are read and written through their generic slot names (record_start, record_end, record_position, record_word_1, record_text) everywhere. So a reader can't tell that, for one of the progressive records, record_end holds the kilometric value and record_position holds the direction flag. The same holds for the identity, signalling and train-values records. The progressive-order test and the code it exercises should talk about starts, kilometric values and direction flags. Iterating records 81–83 should also stop relying on index arithmetic. Behaviour must stay the same.

Today the progressive-order test's put and take helpers copy a Triple straight into record_start, record_end and record_position of a HeaderRecord. Its two loops walk the three progressive records with an int running from kProgressiveTre to kProgressiveUno inclusive. That loop quietly assumes the three indices are contiguous and ascending. The production code in the progressive ordering and LineKilometres::from_header does the same, writing kProgressiveTre + k. Nothing in the code says what each slot means, so the meaning lives only in whoever remembers it.

I'm introducing model/header_records.h. It has a ProgressiveView built over a HeaderRecord, exposing start, kilometric_value and direction_flag as references into the underlying slots. That means a const view can still be assigned through. It also has a kProgressives sequence listing the three indices in record order. I prefer a view over a parallel struct with copy-in and copy-out. A view keeps HeaderRecord as the single storage, so the test's claim holds structurally: only the triple moves, while record_kind, record_text and record_time stay put. The same header gets accessors like identity_record and signalling_record, and a StationView for the other records, so all callers migrate together.

In the test I'll rewrite put and take through the view and replace both index loops with range-for over kProgressives. The assertions themselves must not change. The test has to keep pinning the reordering, the decreasing-value shift and the untouched non-triple fields. If the view maps a name to the wrong slot, the untouched-fields check and the round-trip through take should catch it. I'll also make sure kProgressives lists Tre, Due, Uno in the same order the loops used before.